Exporting a profile to a .gz or .zst file is slower than it needs to be. The document is built and compressed strictly one after the other, so the writer waits on the compressor for every piece, and on large exports the two costs add up instead of overlapping. Compressed export should let building the document and compressing it proceed side by side. The output must stay byte-for-byte the same. The first compression error must still reach the user, nothing may be written past it, and an export that stops early must never hang.

Right now the compressed branch of `run` starts a gzip or zstd sink on the file descriptor, hands it straight to `write_document`, and calls `finish` on it. Every `write` the document writer makes goes into the compressor synchronously, so CSV generation stalls while deflate or zstd works on the same thread. The plain `FileSink` path has no such cost. The compressed path is where overlapping the work would help.

I want a `PipelinedSink` that is itself a `CompressingSink`, owns the real compressor, and feeds it from a helper. Because it has the same interface, `run` barely changes: bind the started compressor to a non-const `unique_ptr`, move it into the wrapper, and call `write_document` and `finish` on the wrapper. The other option the code suggests is to add threading inside the gzip and zstd sinks separately, or lean on a library's own multithreading. That would mean two pieces of concurrency code and leave any future format out. A single wrapper covers both formats and stays testable with a fake inner sink. I also want a constructor flag that runs the stream in turns rather than overlapped, so the same logic can be tested both ways. The one-argument constructor gives the normal mode.

Error handling needs the most care. With a helper, the compressor's failure happens after the `write` that supplied the bytes has already returned. So the writer learns about it on a later `write` or at `finish`, not necessarily the same call. What must hold is that the first error is the one reported, that nothing is handed to the inner sink after it, and that `finish` on the inner sink is not called once a write has failed. A failure inside the inner `finish` must come back from the wrapper's `finish`. The wrapper must never block forever: not when the helper has died on an error, and not when the writer gives up. If the writer stops on its own error and just destroys the wrapper, the destructor has to stop the helper without finishing the stream, so no trailer is written for a document that will be discarded anyway.

For tests, I'll write a `FailingSink` that appends what it receives to a string and fails a chosen write with ENOSPC, or fails `finish` with EFBIG, appending a five-character `<end>` marker on a clean finish. I'll drive the wrapper with 1 MiB pieces, stopping at the first error as a real writer would. The cases are a failure on the very first write, a middle write, the last write, in `finish`, and none, each run both overlapped and in turns. The reported errno must match. The received size must equal exactly the pieces passed before the failure, plus the marker only when no error occurred. That pins down both "first error wins" and "nothing after it".

A second test writes a few bytes, drops the wrapper without finishing, and checks that the inner sink got those bytes and no `<end>`. That covers the destructor path and shows it returns instead of hanging.

Finally, the existing round-trip test that writes many pieces through gzip and zstd and decompresses them should also run through the wrapper: gzip overlapped and in turns, and zstd overlapped. That confirms the pipelining leaves the compressed bytes readable and complete for both formats.